With partial copies (a software rasteriser with GLX_MESA_copy_sub_buffer), the presenter never swaps the back buffer. When the window is resized, the back buffer can keep its old size, so damaged-rectangle copies land wrong or leave parts of the window unshown. After a resize, frames should be drawn whole and swapped until the back buffer has the window's new size. Partial copies should resume only after that.

Today the header comment promises that in partial-copy mode the back buffer is never swapped and always holds the whole last picture. Only a frame's damaged rectangles are redrawn and copied. That holds only while the buffer's size matches the window. With a software GL, the drawable's back buffer probably follows the window size only at a swap, so after a resize the copies use stale dimensions. The class already has a swaps_ counter for presents that must go through a swap. I'll reuse that path rather than invent another: when the size changes, or a copy reveals the buffer has another size, bring_size_in() sets up whole-frame swaps until the size is in.

I'm adding buffer_checked_ so that after each swap the buffer's size is confirmed once before trusting it. copy() does the partial copy and returns false when the window's size has moved on, so the caller can fall back. Edge cases are a resize in the middle of a frame and repeated resizes while swaps are pending. verify() and the header comment must match the new rule. A test should resize the window and check that the next frames present whole, then return to partial copies.